The ranking-profile test only checks the "Hierarchical level to use (among N levels)" prompt for a file with 4 levels, and its expected text has the 4 fixed. A prompt that named the wrong count, or always said 4, would still pass. Each accepted file should be asked about its own number of levels, and the test should prove this with more than one count.

The test RankingProfileHoldsOneLevelToOnePastTheTraits writes s1ERk.txt with a level count and one row per level, or one row when the count is 0, then runs IFProfile. It checks the return code and whether the hierarchical-level question appears, preceded by lineL. The rows are 0 and 5, refused with code 2; 1, accepted without a question; and 4, accepted with the question. The expected prompt is one constant, built once before the loop, that reads "among 4 levels". Since only the 4-level row expects the question, nothing checks that the number in the prompt follows the file rather than being hard-wired or taken from the wrong variable.

I am adding a 2-level row that also expects code 0 and one question. I am also building the expected prompt inside the loop with FormatText, from r.levels. For rows that expect no question the count is zero anyway, so the per-row text does no harm there. The rows with 2 and 4 levels then pin down that the prompt names the file's own count. If IFProfile probably prints a fixed number, that still needs a look at its code, and this test should catch it.